The thumbnail list control ignores display scaling. Its cells, spacing, caption font and thumbnails are drawn at fixed 96-DPI pixel sizes, so on high-DPI monitors everything looks tiny. When a window moves to a monitor with a different DPI, nothing adjusts. The control should be shown at its parent's DPI, or at an explicitly requested one, and should rescale when the DPI changes. The thumbnail cache must keep its existing size so cached entries stay valid. Scaled thumbnails must not pick up fringes of the transparent key colour at their edges.

Today Create sets cellWidth and cellHeight to max(thumbWidth+8, thumbHeight+8) and rejects values outside 64..108. OnCreate then uses cellHeight+4 as icon spacing and builds cellImages from cellHeight minus the measured label height minus 4. It builds thumbImages at thumbWidth by thumbHeight and creates an Arial caption font of height -11. OnSize computes its line size as cellHeight+4. All of these are raw 96-DPI pixels, and the control has no notion of DPI at all.

My plan is to keep thumbWidth and thumbHeight as the cached, 96-DPI thumbnail size. The validation stays on the 96-DPI cell value, so the existing limits keep their meaning. Everything that is displayed gets scaled with ui::Scale at a stored DPI. That DPI comes from a new dpi field in ThumbListParams, where 0 means use ui::DpiOf(parent). Gaps, borders and the caption font also scale. I'll put the spacing arithmetic in one CellPitch helper so the repeated "cellHeight + 4" stops drifting between OnCreate and OnSize. The font creation moves into MakeCaptionFont, which deletes the old font so a DPI change doesn't leak a GDI object.

The alternative the code invites is to raise thumbWidth and thumbHeight themselves and re-decode at the larger size. I don't want that. It would invalidate the on-disk cache and make cache contents depend on the monitor. Instead, decoded and cached thumbnails pass through FitToCell, which returns the bitmap unchanged when it already has the display size and otherwise a scaled copy. The scaling can't just be StretchBlt. These thumbnails are pictures placed on a key-colour canvas that later becomes a mask, so any blending at the picture's edge would produce key-tinted fringes or holes. ScaleThumbnail therefore finds the non-key rectangle and resamples only that region: area averaging when shrinking, linear interpolation when enlarging. It places the result at the proportionally mapped position on a fresh key-colour canvas. One edge case: an image that is entirely key colour yields an empty rectangle and must still give a valid canvas. Another: a rectangle that maps to zero width or height must be clamped to at least one pixel.

The worker thread reads the cell size while it repaints, and SetDpi can change it from the UI thread. So cellWidth, cellHeight and the DPI become atomics, and CellSize() loads. I'll record labelHeight_ at creation so SetDpi can rebuild the image lists without re-measuring mid-change. SetDpi has to reset the icon spacing, recreate both image lists at the new sizes, rebuild the caption font, and rescale the thumbnails already held from the images shown so far. Callers, including the window's WM_DPICHANGED handling and sibling controls like CSkinListBox, which gets its own SetDpi, need to pass the new DPI through. That wiring still needs checking in the host windows.

Tests should pin down the following. Under ScaleThumbnail, no key-colour-adjacent blend appears inside the picture rectangle at both 2x and 0.5x scale. The picture's position maps proportionally. An identity-size request gives an exact copy. An all-key input gives a key canvas. Null input or a non-positive size gives an empty result. At the control level, cell size at 96 DPI stays unchanged, and at 144 DPI it is 1.5 times that.